Waiting for a load in progress only raises its "waiting" signal when the waiter is the message thread, so that path depends on a separate message-thread handover. Any thread that blocks on the load gate should be counted and signalled alike, so the running load can tell that someone is waiting for it, whichever thread that is.

Today LoadGate::enter tries the gate, and if that fails it checks onMessageThread(). Only for the message thread does it set messageThreadWaiting and call the messageThreadWaits callback, and it clears the flag once it has the lock. This ties the gate to MessageThreadHandover. The processor is dropping that handover: only a load on the loading thread asks the user a question, and any other load leaves its question for the editor. So what matters is whether anyone at all is blocked, not who. I'll replace the bool with a counter, waiting, that goes up before gate.lock() and down once the lock is acquired, and I'll call the waitingStarted callback on every blocked entry.

A counter rather than a flag matters because several threads can block at once, for instance the host's state calls alongside the message thread. A flag cleared by the first thread to get in would hide the others. The header also needs changing: the counter should probably be atomic, the member names should change, and the MessageThreadHandover include goes. Tests should check that the callback fires for a non-message thread that blocks, that the count follows two concurrent waiters, and that tryEnter success never fires it.